The main window's geometry is spread across the code as bare numbers like 350, 488 and 512. The control panel has its own copy of the panel size, and the frame and tool-strip drawing repeats offsets derived from it. Keep the layout in one place so the panel, tool strip, frame and tests cannot drift apart.

Today the panel header defines panelWidth = 350 and panelHeight = 512. The GUI code uses them for the ImGui window size and the offscreen context's DisplaySize. The GLUT sub-window code uses them for creation and positioning, as W - panelWidth. The frame and tool-strip drawing ignores them and hardcodes W - 350, W - 488, 513, W - 450 and similar numbers. Changing the panel size would quietly break the frame. I'm moving the panel size, together with helpers like panelLeft and toolStripLeft and the tool-button and well offsets, into a shared sim/MainWindowLayout.h under a layout namespace. Every user derives from that header.

I'm deleting the panel header's own constants rather than aliasing them, so no stale copy stays behind. That means every reference, including this test file's bound checks and rightStart, must be qualified as layout::panelWidth and layout::panelHeight. The test should still pin down that each listed control fits within 0..layout::panelWidth and 0..layout::panelHeight, without overlaps. It should also check that the simulation settings sit right of the left group.